When a block that comes before a flowsheet's variables is removed while an attribute matrix of those variables is still being filled, the matrix mixes two numberings. Some rows show the variables as they were before the removal and some as they are after. Anyone reading the attributes gets a table that matches neither state. A matrix returned by GetAttributes on a variable or equation collection should show the members at one numbering, the current one after any such change.

At present GetAttributes counts the members, clamps count to what remains after first, and asks AttributeMatrix for the rows in one pass. Each row loads in its own engine call. If a block before the requested range is removed between two rows, the later rows are read at the new numbering while the earlier ones keep the old. Nothing notices this, so the caller gets a torn matrix.

Locking the container for the whole read would fix it, but it would hold the engine across many member loads, and I would rather not add locking around calls like RemoveBlock. Instead I want to treat the read as optimistic. For variables and equations I take the owner's container from PlaceOf and note its GetStructureGeneration before counting. After the matrix is built I compare the generation again. If it moved, I destroy the SAFEARRAY and start over, recounting and re-checking first against the new total. The caller's requested count has to be kept separately, because the clamp depends on the total and the total can shrink between attempts. Other member kinds have no container to watch, so they keep the single-pass behaviour. Retries stop after kNumberingAttempts and the call returns E_FAIL, so a container that keeps changing cannot make it loop forever.

The test hooks the second row's member load to remove INNER, one variable before PROD. It asks for rows from 6 with a count of 3, then asks again once things are quiet. It expects the two reads to be equal and to be exactly SECTION.LOAD, PROD.F and TOTAL.